In the parallel (YBWC) search, every helper thread shares the master's endgame table. As a result, its cache lines bounce between cores whenever several helpers probe and store in it at once, which costs endgame search speed. Each helper should use an endgame table of its own, kept in the cache of the core it runs on, and that table should stay valid from one search to the next.

Today `search_clone` copies `search->endgame_table` into each helper along with the hash, pv and shallow tables. Every task therefore writes into one endgame table. The endgame nodes are small and frequent, so concurrent stores to the same lines from different cores probably dominate the cost. I considered padding or striping the shared table, but that would still share lines. Giving each task its own table keeps the data core-local. The entries are exact endgame results, so a helper's table can persist across searches without being cleared.

The table belongs to the task's lifetime. I allocate it in `task_init` with `hash_init` sized by `ENDGAME_TABLE_BITS`, right after the `Search` is constructed, and release it in `task_free` before the destructor runs. `search_clone` then stops overwriting the pointer, because otherwise it would clobber the private table and leak it. I still need to check that nothing else assumes a shared endgame table, such as clearing it on new-game or resize. A test should run a multi-threaded endgame search and confirm the results match the single-threaded ones, with no leaks on task teardown.